The application has no way to reach its palette features from the menus or toolbar. There is no small palette ("Palette View") or palette edit window ("Palette Edit") to open. Palette ordering, the brush-palette commands and stepping the foreground colour are also unavailable. We want a Palette menu and a palette button that behave predictably.

The palette button should open the small palette first, then the edit window. A right click on it should toggle the edit window. Stepping the foreground should never leave the picture's own colours. Brush-palette commands should stay greyed out until the picture uses a palette. Ordering should still work on a true-colour picture's table.

The shell interface now declares two pure virtuals for the palette windows: `PaletteWindowOpen` and `ShowPaletteWindow`, keyed by `PaletteWindow::Edit` and `PaletteWindow::View`. The fake shell in this test file must implement both, or the tests no longer build. I give it a two-entry `open` array. The query simply reads that array. The setter pushes "open edit", "close view" and so on into `calls`, but only when the state actually changes. Logging every call would hide the difference between toggling a window and re-showing one that is already open. Logging only transitions lets a test read the whole sequence of visible effects from the single `calls` vector.

The palette-button test pins down the intended cycle. The first `tool_id::kPalette` press opens the view. A second press, with the view already open, opens the edit window as well, rather than closing the view. `cmd::kPaletteView` then toggles the view closed. `RightClickCommandFor(tool_id::kPalette)` toggles the edit window, here closing it. The expected log is exactly "open view", "open edit", "close view", "close edit". Any stray re-open or wrong window would break it.

For foreground stepping, the edge cases are the ends of the range. In a `Colours16` picture with the foreground at 14, `kNextForeground` reaches 15 and then stays there, because there is no entry 16. At 0, `kPreviousForeground` stays at 0. That checks the clamp uses the picture's colour count, not the full table size. The true-colour test creates a blank image on the first frame. It expects `kRemapToBrushPalette`, `kUseBrushPalette` and `kRemapBrushToPalette` to be disabled, with the id streamed in the message to say which one failed. `kDarkToLight` stays enabled, because ordering works on the document's own table.

The real main frame needs the matching overrides and a Palette menu. It creates its windows lazily and hides them instead of destroying them, so they reopen where they were. The command handlers and enable logic behind these ids still need writing. The document side probably needs a whole-table setter that notifies listeners once, which ordering would use.